With channel IDs enabled, the helper echoes the request's first word back verbatim as the channel ID. A control byte in that word, such as a carriage return, escape or DEL, ends up raw in the answer and can break the one-line-per-answer protocol. The echoed ID should always stay printable on a single line.

Today AppendChannel copies request.channel byte for byte into the answer and then adds a space. Squid's channel IDs are digits, but in ChannelMode::kOn the parser takes whatever the first word is, so a control byte goes straight through into the answer line. Quoted values already avoid this because AppendQuoted replaces bytes below 0x20 and DEL with "?". I'll move that test into a small IsControl helper and use it in both places. That way the channel ID gets the same substitution, and the two spots can't drift apart. I'm substituting rather than rejecting or escaping because the ID is only echoed, and a readable "?" keeps the line to one word. Space and tab probably can't occur inside the ID at all, since word splitting stops there, but the header comment should still say what happens.

The tests should cover several cases in channel mode: an ID with an embedded control byte, ESC at the start, CR together with DEL, and a line made only of vertical tab and form feed. That last one has to become "?? BH ..." with the no-URL message, which also pins down the broken-helper path.